The benchmark reports instants per second using wall-clock time, so a busy machine makes runs look slower than they are and numbers vary between runs. It should measure the CPU time the process actually spends, so that results are comparable regardless of machine load.

The helper now() reads CLOCK_MONOTONIC and turns the timespec into seconds as a double. The bench presumably calls it around the rounds of bench_step to get the seconds it prints and the instants-per-second figure. Monotonic time counts everything elapsed, including time the scheduler gives to other processes, so on a loaded machine the seconds grow and the rate falls for reasons unrelated to the model.

I switch the clock id to CLOCK_PROCESS_CPUTIME_ID, which counts only CPU time consumed by this process. The conversion and the callers stay as they are, and _POSIX_C_SOURCE 199309L already exposes clock_gettime. The bench looks single-threaded, so process CPU time equals the work done; if threads are ever added, that sum would exceed wall time. The header comment must say the seconds are CPU seconds and why. A check should confirm the printed rate stays roughly steady when another CPU-heavy job runs alongside.